The practice window only handles single-choice and true/false questions. When a bank has multiple-answer questions, they get the wrong buttons. The window should show letter toggles for them, pressed as the user last answered. Answers longer than one letter must also fit their labels.

Right now ShowQuestion asks Question::isChoice and sets visibility by hand. A, B, C and D show for a choice question, and Correct/Wrong show otherwise. Any question that is not a choice falls through to true/false. So a multiple-answer question ends up showing 对/错, which is wrong. The exam window uses the same pattern, so I am moving both onto one shared answer-button helper. It picks among Choice, Multiple and TrueFalse, checking isChoice first and then isMultiple. That keeps the visibility rules in one place and stops each window drifting from the other.

In practice, I pass q.userAnswer so the toggles come back pressed as last answered. The exam window passes an empty string, so there they stand released. The answer labels were sized for one letter, so a string like "ABD" needs fitAnswerLabels after the text is set. A test should show a multiple-answer question with its saved letters pressed and the true/false buttons hidden. It should also check that a long answer fits its label.